The page guesser still picks the wrong code page for short Russian strings whose capital abbreviations come out as two punctuation signs in a row. Mac reads Windows' ФС as ‘—, ИС as »— and ЗИ as «». Windows reads Mac's ЦД as –„, ЈЕТ as ·…’ and ЦДФ as –„”. Russian text almost never sets two such signs side by side, so a string like that should count against the page that produces it. Real text must not be penalised: quotes that open or close together («…», „…“, “»), drawn lines (—— …) and № or § before a number.

Today the Scorer charges each character on its own. Each character's Meaning carries a cost, and a few pieces of state cover neighbours: box-drawing runs through lastBoxDrawing, signs glued to the wrong side of a letter through gluedCost, and the hyphen stammer. The per-character cost for a dash or quotation mark is modest (quoteCost 24, punctuationCost 36, rareMarkCost 48). The mark flag deliberately leaves out dashes, quotation marks, ellipsis, № and §, because Russian typography uses them. A misread abbreviation such as ‘— or –„ therefore costs about what two ordinary punctuation marks cost in real text. Nothing notices that they sit side by side, and that adjacency is the tell.

I want one more piece of neighbour state: the previous character's "sign", which is any character from 0x80 up that is not a letter the model numbers (symbol), not a no-break space, not box drawing, not Cyrillic, and not № or §. When two such signs follow each other, I add a new signPairCost of 32. This cost sits between the quote and punctuation costs and below gluedCost. Two exceptions keep real typography free. The first is the same sign repeated, as in —— or ••. The second is two signs that both may open a quote or both may close one. I will keep a Quoting namespace with opens and closes bits. « „ “ … may open, » ” “ … may close. “ and … carry both bits, because typography uses them both ways. So «…, …», “», „“ and «„ pass, while „” pays: one opens and the other only closes, which is exactly Windows' reading of Mac's ЦДФ.

I considered extending the mark flag or listing the bad pairs. The mark flag excludes precisely the signs that show up in these misreadings, and a pair table would never be complete. Instead I pack everything into one uint32 in Meaning: the code point sits in the low 16 bits, which is why I take only c below 0x10000, and the quoting bits sit above it. The Scorer then needs two comparisons. Inequality of the whole value catches the drawn-out case. A zero AND of the bits above 0xFFFF catches the case where the two signs share no opening or closing role. The value is filled where pageReadings builds each page's Meaning table, next to mark, so it costs nothing per byte beyond the lookup already made. The check is marked unlikely.

Some edge cases need care. Every ASCII character, including the space, has sign 0, so a pair only counts when nothing stands between the two signs. That means "— «" costs nothing. Because № and § get sign 0, their own before-a-number rule stays the only one that judges them. Three or more signs in a row pay for every adjacent pair that qualifies.

Adding cost may tip other verdicts. The NotRussian table has a GBK Chinese row, which Mac reads as letters among many signs, and its last expected field changes from false to true. Probably the new pair cost is what moves it, but I need to check what that field means and confirm the change is intended rather than a side effect. The rest of the HardSnippets and NotRussian tables also need a full run.

The tests should pin both directions. ФС in text from a Windows page must stay Windows. ЦД, ЈЕТ and НетЦДФ-а in text from a Mac page must stay Mac, and the last of these covers the „” case. „%s“… and «…» must keep reading as Mac despite their adjacent quotes. The line "—— Нема савета ——" must read correctly under both pages.